Opening a large file currently does all the reading, decoding and layout on the window's side, so the editor stalls. A page should be able to be prepared away from the window and then take over the open page, including its byte count. While it is being prepared, the current text should stay untouched.

Right now PageByteCount holds a reference to the QTextDocument it counts, and Page owns its QTextDocument by value. Its constructor also always recounts in GBK, because it passes the m_encoding default rather than a chosen encoding. This blocks the goal. A byte count made for a document built elsewhere cannot be moved into the page: a reference member makes the class non-assignable and ties it to one document forever. I plan to store a pointer to a const document instead, so Page can move-assign the loaded count after it swaps documents. I also want the constructor to take the encoding, so the count is correct from the start instead of being recounted later. Its default stays Gbk, so existing callers such as Page's constructor keep working.

Page changes too. It has to own its document through a unique_ptr. Moving the signal wiring into a followDocument helper lets an adopted document get the same connections. The old document's connections need to be dropped, and the document itself handed back for the caller to dispose of. I also want holdText, so the editor ignores typing while the load runs.

Tests should pin down three things. First, after adopting a page, byteCount matches bytes() for each encoding. Second, edits to the adopted document update the count through textChanged. Third, the returned old document no longer drives Page's signals.